The benchmark runner keeps its own X plumbing: a private Xvfb wrapper and a key sender tied to the run header. It should share the project's common X server, connection and input code, so that one code path starts the server, finds windows and sends keys, not two.

Today the run header takes a Window_Keys, and run_program uses it both to find the program's top-level window and to send Escape. Window_Keys comes from the benchmark's own window_keys.h, apart from its private X server wrapper. The project already has x_connection and x_input, plus window helpers like find_top_level_windows and get_window_geometry. So I make run_program take a small Runner_Display that holds references to an x_connection and its x_input. The caller owns both, and they live for the whole benchmark, so references are enough and no run opens its own connection.

Sending Escape then has to be built from the shared pieces. I find the top-level window by title, and where I can, I focus the child that matches its size before tapping Escape. The connection's socket must be close-on-exec, or the measured programs inherit it. The main file has to build the server, connection and input itself and print the screen size from x_server's constants. A test should check that a program ends on Escape and is not killed.